The keyboard tests feed the CRT emulation key sequences that the window system never sends. On its own, Alt arrives as a system key, and so does F10 unless Ctrl is held. Yet the tests press Alt, and plain F10, as ordinary key-downs and base their expectations on that. They also never check what happens when system-key messages, including the system character message, reach the handler. The tests should follow the real message sequences, so that they pin behaviour that can occur and also cover the system-key path.

Right now FunctionKeysInTheirThreeRanges presses VK_MENU with no Ctrl held and expects Alt+F1 to give Ext(104). It also presses a bare VK_F10 and expects Ext(68). CtrlTakesPrecedenceOverAlt presses Alt before Ctrl. KeyUpsReleaseTheModifiers lets Ctrl go before Alt, so Alt comes up as an ordinary key-up with nothing else held. None of these sequences arrive that way from the window system. Without Ctrl, Alt and F10 come as WM_SYSKEYDOWN and WM_SYSKEYUP, so these tests describe a keyboard that does not exist.

I would rather rewrite the tests than add a special case to them, and I keep every ordinary key-down and key-up legal. The Ctrl range now checks F1 and F10 together under Ctrl, which should give Ext(94) followed by Ext(103). In CtrlTakesPrecedenceOverAlt, Ctrl goes down first, so Alt is an ordinary key-down. In KeyUpsReleaseTheModifiers, Alt comes up while Ctrl is still held, so its key-up is ordinary too. The Alt range is the awkward one. The only way to get an Alt that the handler sees is to press it while Ctrl is held. If Ctrl is then released before Alt, Alt comes up as a system key, which the handler does not see. So the test records that Alt still counts as held afterwards. F1 then gives Ext(104) and F9 gives Ext(112), which covers the start of the Alt range and F9. I note this in a comment as what a real sequence leads to, not as something I am aiming for.

I also want a separate test for the system-key path. It sends SysKeyDown and SysKeyUp for F10, an Alt+F1 made of system messages, and a WM_SYSCHAR sent through wincrt::MsgHandler. It should check that KeyPressed stays false. It should also check that a later plain F1 still gives Ext(59), which shows that no modifier was left held.

The fixture probably needs SysKeyDown and SysKeyUp helpers next to KeyDown and KeyUp. I still need to check whether MsgHandler already ignores WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, or whether it needs a change to do so.